When a signing run or a certificate listing is given modules explicitly with --module, the modules still go through p11-kit. A single sign also keeps the token open until the envelope has been fully written to disk. The modules given on the command line should be loaded directly, since nothing else in the process uses them. The token should be released as soon as the signature exists, not held while the disk catches up.

Today the list and signingKey functions build a CertificateStore and add each --module path with addTransientModule. The store probably still loads them the same way it loads modules that p11-kit knows. In sign, writeEnvelope signs, writes and finishes in one call while the unique_ptr<SigningKey> is still alive, so the token session lasts through the whole disk write.

When modules are given, I call store.loadModulesAlone() on the store. In list I do this once the transient modules are added. In signingKey I do it before adding them, and I add a comment that nothing else in the process uses them. Without modules the behaviour stays as it is. In sign I replace writeEnvelope with PreparedEnvelope, which signs, checks and starts the temporary file on its way to disk. Then I reset the key and call commit(). If preparation throws, the earlier envelope is left untouched.

The tests should pin down two things. A prepared envelope must not replace the old one before commit, and dropping it without commit must leave no stray file. A module loaded alone must work next to a p11-kit user of the same module, and tearing it down must not stop that other user.